The session's puzzle model is open to any caller through a public model() accessor. It mixes piece records with file details, such as the elapsed time and the image name, and with play-area and drag state. The model needs to become the session's own concern, with file details kept apart. Test tools that set up saved states, like this writer harness, must keep working without that public accessor.

This harness drives the main window to produce save files. In the save loop and on a "finish" command it reaches into w.session()->model() to set ElapsedSeconds and move Pieces[1].X, so that each save differs or a solve gets a chosen time. Those writes go through the public model() accessor. ElapsedSeconds also sits directly on PuzzleModel. In the reshaped model it moves into a PuzzleFile held as File, and the accessor gives way to a test-only friend, test::SessionAccess, whose Model() returns the model by reference.

The fix here is mechanical. Every write goes through test::SessionAccess::Model(*w.session()), and the time is written as .File.ElapsedSeconds. I could make a local alias for the model reference, but the loop calls w.session() again on each pass, and a save or scramble may rebuild the session. So I fetch the model fresh each time, as the code does now. The header that declares SessionAccess probably needs including, which still needs a look. A test should pin two things. Each save's bytes must differ from the one before. A solve after "finish N" must record N seconds in the best-times table.